The screenshot capture for the selection formatting bar only records the resting format row and the final link row. Nothing records what the bar looks like part-way through the switch between them. That means regressions in the transition animation go unseen. I want a mid-transition screenshot for each appearance.

Right now the screenshot test grabs the format bar, calls openLinkRow(), waits 400 ms and grabs the link row. The switch animation plays out inside that wait and is never captured. To get a frame from inside it, I have to trigger the switch myself instead of going through the helper. So I click m_bar->bar()->linkButton() with the left button, wait a fraction of the animation, save format-switch-<appearance>.png, and then keep the existing 400 ms wait and the link-row grab.

I'd rather not hardcode a delay in milliseconds. The wait should derive from SelectionFormattingBar::switchDuration, so the frame stays mid-animation if the duration is tuned later. That probably means switchDuration has to be exposed as a public constant on the bar, which still needs checking. I'm using a third of the duration: that lands clearly inside the transition, away from both endpoints. Timing under qWait isn't exact, so the test only asserts that each grab saves, not what the pixels contain. I should also confirm that clicking linkButton does what openLinkRow did, so the final link-row shot doesn't change.